A batch file can't say how many muxing jobs should run at the same time, so every batch runs one job at a time. Users with machines that have many cores want a batch to record a higher number and have it honoured when the batch is loaded. Files written by older versions, and batches that keep the one-at-a-time default, must read and write exactly as they do now. A value that is not a whole number from 1 to 64 should be refused with a clear message, like the other mux settings.

Right now batch_file_text writes a fixed set of mux members: destination, the keep and default choices, abort_on_errors, keep_log_file and in_place. After those it writes file_title and the other optional settings, but only when they are not at their defaults. parse_batch_file_text builds an ObjectReader over "mux" with a whitelist of allowed keys, so today a "jobs_at_once" key would be rejected as unknown. BatchMux gets an int jobs_at_once defaulting to 1, and the writer and reader need to round-trip it. I'll follow the pattern the optional members already use and emit the key only when it isn't 1. That way existing batches keep their exact bytes, and files from before this change parse to the default.

On reading, ObjectReader::number returns a double. I'll refuse anything below 1, above 64, or not equal to its int cast, with the message "must be a whole number from 1 to 64", and only then store the cast value. The order matters here: checking the range before casting keeps huge values from being cast to int at all. The 64 is a file-format bound, not a machine bound. apply_batch will clamp the value with most_jobs_at_once, which is idealThreadCount with a floor of 1, when it sets MUX_SETTING_JOBS_AT_ONCE. So a file written on a big machine still loads on a small one rather than being refused. clear_global_state resets the setting to 1, and operator== on BatchDescription needs the new field so that round-trip comparisons notice it.

Tests should cover several cases. A batch with jobs_at_once at 1 should write no such key and produce the same bytes as before. A value such as 4 should survive write then parse and compare equal. Parsing 0, 65 and 2.5 should each be refused naming mux.jobs_at_once. Whether the running code actually starts several jobs from the setting still needs a look elsewhere.